The process table and its helpers in the KORU process code do not match the project's formatting rules. Some lines run past the column limit, such as the pid lookup in `runningKoruProcesses` and the one-line bundle check in `isProcessRunning`. Others are wrapped early where they would fit on one line, such as the "lid" folder path and the NetAgent table entry. Please bring this file into line with the formatter so a format check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

The code here works as intended. `allKoruProcesses` builds the table of known processes through `processWithName`. `runningKoruProcesses` keeps a plain process only when the desktop reports an application for its pid. `isProcessRunning` falls back to `KSysIsProcessRunning` when there is no bundle identifier. `quitWicketProcess` walks the "lid" folder and quits each named instance. The only problem is layout, and it goes both ways. Long statements overflow the limit: the `std::optional<RunningApplication>` declaration and the `if` with its return on one line. Short ones are broken early: the NetAgent call wraps before its `true, true` arguments, and the `instances` assignment would fit on a single line.

I will apply the formatter's output and not hand-tune the layout. Hand-tuning would just drift again on the next run. Matching the tool is the point, even where its choices look slightly odd. For example, it puts a short `return` on its own line under an unbraced `if` rather than adding braces, and it packs all the `QDir` flags onto a continuation line after the first argument. The companion files in this pass show the same reflow: the `processWithName` declaration in the header, the Linux and child application helpers, the test tables and the desktop-entry parser. So the header's parameter wrapping changes too, and I keep it consistent with the call sites here.

The main care point is that nothing but whitespace and line breaks moves. I will check that the argument order and values stay the same, especially the two booleans for NetAgent and the empty wicket strings. Splitting the `if` in `isProcessRunning` onto two lines must still leave the following `return` unconditional. The comments must stay attached to the statements they describe. Nothing new needs a test. The existing build and test suite should pass unchanged, and a formatter check over the file should report no differences.